The history-saving tests leave several promises unchecked. A save can succeed, or fail at any step, and nothing confirms that the backup still holds the previous history byte for byte. On a file system without hard links the backup has to be refreshed another way, and no test runs that path. Nothing checks that every rename made while saving is followed by a sync of the folder. Two more outcomes are unchecked: a refused overwrite of an unreadable main file should be reported, and a restored history that cannot be written back should be reported while the backup still serves the next launch. These guarantees keep a user's history from silently vanishing, so tests should pin them down.

The table-driven save test writes an older history, arms the failing fake for one case, then saves a newer history. It checks the return value, that no partial file is left beside the two expected names, and that the expected log event appears. The target file is chosen inline: every case targets "history.json" except the folder-sync case, which targets every path. That rule stops fitting as soon as I add a case that must fail for every path but is not about syncing, so each case should carry its own target, with "history.json" named once and the empty string meaning any path.

The new case is a missing hard-link facility: making `Call::link` fail everywhere. `replaceBackupWithMain` then falls back to reading the main file and writing the backup with `writeAtomically`. The save should still succeed and log HISTORY_SAVED. What has to hold there, and in every other case, is that the backup ends up with exactly the bytes the older save wrote. So I read the main file's bytes right after the first save and compare the backup against them after the second, in every row. That covers the failing rows too, where the save returns false but the previous history must still be intact somewhere.

I also want a check that a reported save is durable. The fake only answers whether a call fails, so I have it record every call in order, including the interrupted write it fakes with EINTR. I clear that record before the save under test. When the save succeeds, the number of renames should equal the number of folder syncs. In the folder-sync row the sync is still attempted even though it fails, so the counts still match. I count occurrences rather than demand strict alternation. The order of a rename and its sync is a stronger claim than I need, and counting stays robust if the copy path adds its own rename.

While touching the fallback, the read step in the persistence code is spelled as a comparison against `FileState::malformed`, which reads oddly for "the whole file was read". A small helper named for that makes both call sites clearer. The explicit `close` on a QFile opened with `DontCloseHandle` just before `::close(fd)` should go too. The descriptor is closed right after, so it does not seem needed, though I still want to confirm the QFile does not need it. The two stat declarations packed into one statement get split for readability.

In the malformed-file test, the case where the main file stays in place already asserts that a later save is refused. I add that the refusal is logged exactly once under its unreadable-file-in-place reason, and never when the file was moved aside.

Finally, there is a new scenario. Two real saves leave a good backup holding the older history. Then the main file is corrupted and file creation fails. Loading should still return the older sessions and log HISTORY_RESTORE_WRITE_FAILED once; I need to check that the restore path emits exactly that. A fresh persistence without the fake should then load the same sessions and report the main file as missing. That proves the failed restore neither consumed nor damaged the backup.